Opening a destination reports its outcome through a record with an errno field and an "is the source" flag. Internally, "look again" and "no unnamed files" travel as negative numbers in the same field as real errnos. Several calls also pass bare true/false arguments that say nothing where they are read. A destination that turns out to be the source is also reported as an ordinary open failure with a side flag. The outcome should be one of three clear cases: ready, is the source, or failed with a real errno. No invented error numbers should be able to reach callers or messages.

Today `Destination::Open` returns a `Refusal` holding `error` and `isSource`, with `refused()` true when either is set. Its inner steps use the same channel for things that are not errnos. `OpenExisting` can return `kReplacedMeanwhile` (-1), which the retry loop in `Open` checks so it can look again. `CreateUnnamed` returns an int that may be `kNoUnnamedFiles` (-2). Only discipline keeps these negative values from escaping into `OpenReason`, which expects an errno. The caller then turns a refusal into `DestOpenFailed` and copies `isSource` onto the outcome, so "is the source" is a failure carrying error 0. Meanwhile `sourceNamed`, `throughLink` and LinkNew's `bool& linked` read as bare booleans at the call sites.

I'll replace `Refusal` with an `Opened` record made of a `Status` (Ready, IsSource, Failed) and an `error` that is nonzero only when Failed. The public result then has exactly the three cases and nothing else. The "look again" case stays private. I considered a fourth public status for it, but that would let an internal retry reach callers. Instead, `OpenExisting`, `OpenNew` and `CreateUnderFinalName` return `std::optional<Opened>`. An empty optional means another run replaced or made the file between two looks, and `Open` loops. This also lets `OpenNew` ask for a retry, which was awkward before. `CreateUnnamed` gets its own `Unnamed` result (Made, Unsupported, Failed) with the errno given back through a reference, so "unsupported" is no longer a fake number. The booleans become `Naming` (shared with `IsSameFile`, hence the include of disk_policy.h), `Reached` and `Linked`.

The exits from `Open` keep their errnos. An empty path gives ENOENT. A trailing slash gives EISDIR or ENOTDIR, depending on a stat. A link that cannot be followed passes on its errno. Other open errors except ENOENT pass on theirs too. Running out of retries gives EWOULDBLOCK. `WriteInPlace` never needs to retry, so it returns `Opened` directly.

Outside this header, the run's opening code should switch on the status. It should give IsSource a dedicated outcome of its own rather than a flag, and abandon the destination for both refusals. The borrowed-descriptor path has to produce an `Opened` too. `IsSameFile` and `OpenReason` take enums in place of their bools. Tests should pin down several things. A destination that is the source reports IsSource with error 0 and keeps every byte. Failures carry the real errno and never a negative one. A replace-meanwhile race retries rather than surfacing. Exhausted retries report EWOULDBLOCK.